When an argument list holds an empty value between two others, escape_expand(), lower() and re_escape() lose track of it once the result is joined into text. For example, message(a $$f(x, , y) b) should print "a x  y b", with the empty value still in its place. This matters because callers rely on value positions being kept.

The text-function rows in addTextRows() check single-value behaviour, such as escape_expand() leaving other letters alone and upper() keeping blanks. Nothing covers an empty argument in the middle of a list. If a function drops empty values, or never emits them, the joined output collapses and "x  y" turns into "x y". These three functions probably each build their result list their own way and skip empties. That needs a look in the function implementations, and I fix it there rather than adjusting the join, because the join itself should stay as it is.

For the test I loop over the three names and build one row per function, with a tag naming the function. Each row checks the message output, "Project MESSAGE: a x  y b", with no variable expectations. The two spaces between x and y are the thing being pinned down. A single loop keeps the three cases uniform, so they can't drift apart.